The VST2 entry-point macro only builds correctly for Linux-style targets today. On Windows, the default-visibility attribute is meaningless (exports there come from a module definition file), and the alias for the legacy `main` entry is given as a raw assembler name. On 32-bit Windows, C symbols carry a leading underscore, so that alias doesn't match what hosts and the definition file expect. Plug-ins built with the macro should export both `VSTPluginMain` and the legacy `main` entry correctly on Windows (32- and 64-bit) as well as Linux, so older hosts can still load them.

Right now `IPLUG_VST2_ENTRY_POINTS` defines an anonymous-namespace factory, `MakeVST2Plugin`, and two C functions. One is `VSTPluginMain`. The other is `VSTPluginMainLegacy`, which is bound with `asm("main")` so its symbol is literally `main` without C++ ever defining a function called main. Both carry `__attribute__((visibility("default")))`. That fits ELF targets, where visibility decides exports. It is wrong on Windows, where a module definition file lists the exports and the visibility attribute does nothing useful for a DLL.

The deeper problem is the asm label. An asm label is the exact assembler symbol, with no platform decoration added. On 32-bit Windows, ordinary C functions get a leading underscore, so a C `main` would normally be `_main`, but the label gives plain `main`. Whatever the definition file or linker resolves as `main` then probably doesn't match the symbol actually emitted. The compiler exposes the prefix as `__USER_LABEL_PREFIX__`: empty on ELF and x64 Windows, an underscore on x86 Windows. I'll stringize that prefix through a two-level macro so it expands before `#`. Then I'll rely on adjacent string-literal concatenation to join it with `"main"`. That gives "main" where the prefix is empty and "_main" on 32-bit Windows, with no per-architecture `#ifdef`.

For the export attribute, I'll introduce a small macro that is empty under `_WIN32` and the visibility attribute otherwise. I'm not switching to `__declspec(dllexport)`, because the exports are already meant to come from the definition file. Exporting the same symbols twice that way could conflict or produce duplicates. This does mean the Windows build has to supply a definition file naming `VSTPluginMain` and `main`, and I still need to check that it exists and is wired into the Windows target. The comment also drops "Linux" from "older Linux hosts", since the legacy name matters on Windows too.

Edge cases: `__USER_LABEL_PREFIX__` is provided by GCC and Clang, including clang-cl, but MSVC itself doesn't support `asm` labels. So this probably assumes a GCC/Clang-family toolchain on Windows, which is worth confirming. A test should inspect the built module's export table on Linux, x64 Windows and x86 Windows. It should pin that both `VSTPluginMain` and `main` are exported, that the emitted symbol is `_main` only on x86, and that calling `main` returns the same kind of effect as `VSTPluginMain`.